MattePngWriter::encode_into has grown long. Besides running the per-piece compression, it also assembles the whole PNG file: the zlib stream, the checksums, the IHDR, the IDAT chunks and IEND. The file assembly should live on its own so each part is easier to read and change. The output bytes must stay exactly the same.

Today encode_into runs pool_.run over the pieces. Then, inline in its try block, it builds the file. It combines each piece's Adler-32 with adler32_combine and, when there is only one IDAT chunk, uses the pieces' CRCs through crc32_combine. It collects spans of the header, the piece streams and the trailer. It sizes `file` for the signature, IHDR, the IDAT chunks and IEND, and then copies the parts across the kMaxChunk chunk boundaries. I want that whole tail moved, unchanged, into a const member function join_pieces(width, height, count, file), declared beside compress_piece with a short comment. Encode_into then just calls it inside the same try, so a bad_alloc from the resize still ends up in "out of memory".

It can be const because it only reads pieces_ and writes the caller's `file`. While I'm in the header, I'll tidy the alignment of the pieces_ and file_ comments. I'll also drop the stray blank line in the other file.

A test should check that the written bytes are identical to before. It should cover a single IDAT chunk, where the combined CRC is used, and a stream longer than kMaxChunk, where each chunk's CRC is recomputed. It should also use several piece counts.